Formatting floats and text with fmt placeholders does not follow our own rules. Floats should print in our plain style (no exponent, no forced ".0", our NaN spelling). Text width should count Unicode scalar values, not bytes, so that mixed scripts stay aligned in output.

Our text code already has the pieces we need: pad_left, pad_right, scalar_count, and our own float spelling (json_float_text is one case). But a plain double or string passed to fmt::format follows fmt's rules. It probably switches to exponent form for values like 1e20, and its padding does not go through scalar_count. I will add thin wrappers, text::Float and text::Text, each with a formatter. The formatter parses align, width and, for floats, precision into a PadSpec, then hands the rendered text to a single detail::pad. That function maps '>' to pad_left and '^' to centring, where any odd extra space goes after the text. Everything else falls through to pad_right. Specialising the formatter for double itself would change every double in the project, so I keep it opt-in.

The shared Unicode helpers also need to move out of the config code into text/unicode.h. Their callers then use text::to_lower and text::trim. The test should pin down several cases. A large value prints all its digits, 1e20 as "100000000000000000000", and 2.0 prints as "2". Precision gives fixed digits after the point, so 1.500 keeps its trailing zeros. NaN ignores precision but is still padded. A CJK character counts as one scalar value. Text longer than the width is never cut. Centring puts the extra space on the right.